The test helpers in the units tests do not follow the naming style the rest of the code base uses for functions. The fixture's lookup and command-sending helpers, and the shared value-reading helper they rely on, are in PascalCase, while production functions and methods are lowerCamelCase. Several other test files have the same mismatch in their local helpers, temp-directory methods and struct fields. I want test code to read like the rest of the project, so new tests copy one convention and style checks stop flagging these names. Test behaviour must not change.

In the units test fixture, UnitsTest has two helpers named in PascalCase. UnitNamed finds a record in the system tree by name and expects it to be non-null. Send is a static helper that fills a TPinzCommand with a code, text and kind, and hands it to a unit the way the plug-in does. The tests also call a shared Value helper to read fields such as Text, Data, Minimum, Maximum and Decimals. Production calls on these types, such as system_.find, system_.units(), unit.calls() and unit.parameter(1), are lowerCamelCase. So the tests mix two styles, and nothing in behaviour requires it.

The fix is a rename and nothing else. UnitNamed becomes unitNamed, Send becomes send, and every call site in every test follows. I leave the bodies, arguments and expectations as they are. I could add wrappers or aliases that keep the old names alive, but then both spellings survive and the mismatch just moves. Renaming outright keeps one name per helper.

Value is shared test support, so renaming it to value means changing its declaration wherever it lives. Other test files that use it change in the same step, or the build breaks. The same holds for the other shared helpers I am renaming alongside: BlockText becomes blockText, and TempDir's Write and Path become write and path. File-local helpers follow too. In the tag driver test that means Numeric and TextOf. In the project file test it means CountTags, CollectUnits, ProjectText and ErrorOf. In the language texts test the Use struct's Entry and Arguments fields become entry and arguments, matching how other data members are spelled, and Conversions becomes conversions. RefText is not in my list, so it keeps its name.

One edge case needs care. A lowercase value now shares its name with the locals the tests already use. WritersApplyRaiseOrAreMissing declares a local TVariant named value. If that test later calls the value helper while the local is in scope, name lookup finds the variable and the call no longer compiles. I need to read the rest of that test body before settling. The TVariant value inside the write lambda in WritersRefuseWhatTheParameterCannotHold is local to the lambda, and the lambda calls only send and the writer, so that one is fine. Similarly, send is a static member of the fixture, so inside the tests class-scope lookup finds it before any global function of that name, probably including a socket send if a header brings one in. The build will confirm that.

The comments stay accurate after the renames. The one above the helper still says it sends one command the way the plug-in does. The "not a command envelope: ignored" note on the kind-53 call still describes the same call. I also need to grep the test tree for any leftover uses of the old spellings, since other test files that share these helpers probably also change.

No new test is needed, because the point is that nothing behaves differently. The existing tests should compile and pass with the same assertions. For example, SelectAndGroupAnswers still expects one select and five group queries, and RangeAnswers still expects 0.5, 3.5 and 3 decimals for parameter 2 and a null range for "8" and "x". That is the check that the renames were purely mechanical.